The source no longer matches the project's clang-format rules. Headers list Qt includes in their own block after the standard library ones, include lists are out of order, and some lines are wrapped or not against the column limit. Reformat everything so a format check passes and later diffs stay small.

This header puts <QDialog> and <QString> in a separate block after the standard library includes. The formatter's settings apparently treat all angle-bracket includes as one sorted group. Also, "site/SitePreferences.h" comes before "site/SiteOperations.h", which is out of alphabetical order. The declaration of QueueResult breaks across two lines even though it fits within the column limit the formatter uses. That limit looks wider than 80, since the other files now join lines past that width. None of this changes behaviour. The point is that running the formatter over the tree rewrites these spots, and those rewrites then bury real edits in noise.

I will run the formatter across the whole project, not just this file. The SiteView source, the end-to-end test, the other dialog headers, a fake socket test and the comment alignment in DatagramSocket all shift the same way. Hand-editing would risk disagreeing with the tool. The edge case is include order. Merging Qt headers into the standard block only works if no header depends on another being included first, so the build needs a check afterwards. No new test is needed beyond the existing suite still compiling and passing, plus a clean format check.